The launcher cannot find or load a Java runtime whose path holds characters outside the system's ANSI code page. Examples are a JAVA_HOME under a user folder with a Cyrillic or CJK name, a java.exe found on PATH in such a folder, or a registry entry pointing there. The JVM lookup and the loading of the JVM library handle text as narrow ANSI, so such paths arrive mangled and the runtime is silently skipped. Every way of finding and loading the JVM should accept any path, with the launcher's UTF-8 text reaching Windows intact.

Today the JVM search code calls the ANSI entry points directly. jvmFromEnvVar reads the variable with GetEnvironmentVariableA. jvmFromSearchPath calls SearchPathA for "java.exe". readKeyString and jvmFromVersionKeys open keys with RegOpenKeyExA, and collectVersionNames walks subkeys with RegEnumKeyExA. loadJvmLibrary sets the DLL directory with SetDllDirectoryA and loads with LoadLibraryA. Each of these converts through the active code page. A character that code page cannot represent becomes a substitute, so the resulting path names a file that does not exist, and the candidate fails without any clear reason.

The fix is to stop crossing the Win32 boundary in narrow text at all. The rest of the launcher keeps its text in UTF-8, and a shared layer of wrappers converts to UTF-16 and calls the W functions. The registry helper file already gains openKey on top of RegOpenKeyExW. I will route this file through searchPath, openKey, environmentValue, subKeyName, setDllDirectory and loadLibrary instead of converting locally in each function. Local conversion would scatter buffer sizing and error handling through the search code. Setting the process to a UTF-8 code page would depend on the Windows version and manifest. One layer keeps every call alike, and the other files (the version cache, the probe process) are being moved the same way.

Edge cases need care so behaviour does not drift. GetEnvironmentVariableA returned 0 both for an unset variable and for one set to an empty string, and the old check rejected both. With a wrapper that reports only whether the value fit, I add an explicit test for an empty value, so an empty JAVA_HOME still fails instead of producing a bare "\bin\java.exe". A value too long for the buffer must still fail rather than leave the buffer half-filled. For searchPath, the old check treated a result that did not fit TEXT_CAP as failure, and the wrapper's false must cover that too.

Subkey enumeration is the subtle part. The old loop skipped an index on ERROR_MORE_DATA and stopped on any other non-success code, including ERROR_NO_MORE_ITEMS. I want subKeyName to keep that three-way distinction: negative for a name that cannot be used at this index (skip it and go on), zero for the end or an error that cannot continue, positive for a name. A name that fits in UTF-16 can still fail to convert into the UTF-8 buffer, and that case should also skip rather than end the walk. The klass buffer was only passed to the ANSI call and is never read, so it goes away.

Other places need a look as well. readKeyString still uses queryRegistryText, which is being rewritten over RegQueryValueExW. jvmLibraryPath and jvmDirectoryOf only manipulate UTF-8 text, so they should need nothing. I still have to confirm that every wrapper this file calls is declared in the headers it includes, which is why the wide header joins the includes here.

Tests should pin down a JAVA_HOME and a PATH entry under a folder with non-ANSI characters, both found and loaded. An empty JAVA_HOME should be rejected. A registry version key set whose enumeration hits a name that does not fit should be skipped while later names are still collected and range-checked. Loading should work when jvm.dll's dependencies sit beside java.exe in such a folder.